The editor's drawing code and its main loop do not follow one consistent layout. Some lines run past the project's line length. Short guarded statements are split over two lines in some places. At least one line ends in trailing whitespace. Wrapped calls break at inconsistent points. Running the project's formatter over these files produces noisy, unrelated churn, and reviews get cluttered with layout differences. I want the grid, curve and status drawing code, plus the editor's main file, brought into the agreed style with no change in behaviour, so that later formatter runs leave them untouched.

Right now the drawing functions mix two styles. In first_visible_track, in draw_curve's early return when track_count() is zero, in draw_status when it builds the second status line, and in the header loop of draw_grid where the parameter name is trimmed from the front until it fits the column, a single-statement if or while puts its body on the next line without braces. Elsewhere, some lines are simply too long. The y_of lambda in draw_curve is one, and so is the AddRectFilled call that shades the cursor cell while an entry is being typed. The AddText call for the parameter name also has trailing whitespace after its position argument. The main file has the same habits: the short ifs in summary, save and the frame loop, the long return in title, and the initialisation of view.note.

The cause is that these files do not match the formatter settings, not that anything is broken. I want them to match what the formatter produces, so the next run of it is a no-op. The style it applies keeps a short guarded statement on the same line as its condition and wraps anything past the column limit.

I could add braces to every single-statement body instead. The braced if/else blocks already in the file do suggest that style. But that fights the formatter configuration rather than following it, and the file already contains a brace-free guarded loop body in draw_curve, the points loop. So I will let the formatter's rules decide. Short ifs and whiles collapse onto one line. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. The y_of lambda becomes a block with its return on its own line. In draw_grid, the two AddText calls for the group and parameter names get rebalanced: the group call now breaks after dim_text, and the trailing space on the parameter call disappears.

The thing to be careful about is semantics. Every rewrite here has to be purely lexical. Joining "if (cond)" and its body onto one line is safe only because each body is exactly one statement. I will check that none of the collapsed bodies hides a second statement that was indented as if it belonged to the if. For the while in draw_grid, the loop still erases one character from the front of param while it has more than one character and is wider than column_width minus 8. The static first in first_visible_track keeps both its clamping conditions and the final std::max/std::min clamp as they are. The close handling in the main loop still breaks only when the model is unmodified or the warning was already given.

Nothing else needs to change. No identifiers, signatures, colours or strings move, and title still produces the same text, so anything that checks the window title keeps working. The other source files should probably get the same pass so the whole tree is formatted in one go, but that still needs a look file by file.

For testing, there is no new behaviour to assert. The useful check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter over these files again produces no further edits. A quick visual run of the editor should show the grid header, cursor cell, curve and status line drawn exactly as before.